When a hook run finds the project's lock held by a sibling, its event can now be set aside to wait for the next lock holder, alongside the queue. Clearing a project's history must empty those waiting events too while keeping the project list and identity key untouched.

The clearing test currently seeds a project with a recorded event, a queued event, and one enqueued directly through the spool. It then checks that clearing empties the store and queue while projects.json and identity.key stay byte-for-byte the same. Hook runs can now drop an event into a hand-off folder instead of waiting on the operation lock. That gives a second place pending events live, beside the queue, and the test does not cover it. If clearing left handed-off files behind, the next feed poll or hook run would move them into the store and resurrect history the user asked to erase.

I'll add one handed-off event through sm::hand_off in the setup, next to the spool enqueue, and assert that it succeeds. The assertions after the clear still need a look to confirm they cover the hand-off folder. The clearing code itself probably has to be extended as well.